The hostile-names tests build an EXR whose first part has a channel named "spec" plus the hostile suffix, then ".R". That short stem is not a name a renderer would write, so the fixture does not look like the layered specular pass it is meant to imitate, and "spec" is a weak thing to search for in tool output. I want the fixture to use the full layer name "specular", with the inspect listing and the one-line-per-part error message still showing that name, suffix escaped, in full.

WriteHostileFile builds a two-part file. Part "beauty" plus EVIL has R, G and B as half, Z as float, and a layer channel made of "spec", EVIL and ".R". Part "extra" plus EVIL has a single channel, "mask" plus EVIL. Two tests look for that layer channel. InspectListsEveryNameEscaped expects "spec" followed by SHOWN, the escaped form of the suffix, somewhere in the inspect output. MessagesKeepOneLineForWhatIsWrongAndOneForEachPart expects the part-0 summary line to contain "spec", SHOWN, ".R half".

My plan is to rename the stem to "specular" in the writer and in both expectations, and to change nothing else. The hostile suffix, the ".R" component and the half type stay as they are, so the channel still tests escaping inside a dotted layer name. The only thing that moves is the readable prefix. "specular" is a longer and more distinctive needle than "spec", so a match is less likely to come from some other word in the output. It also matches the kind of layer name real renders carry.

All three places have to stay in step: the fixture, the inspect check and the message check. If any one is missed, its find returns npos and the test fails. Other tests or helpers that refer to this channel by its old stem probably need a look too. After the rename the tests should still pin down three things: the full escaped name appears in the inspect listing, it appears on the part-0 line of the failure message together with its type, and the output stays printable.